The missing-hydrogens preview rule can disagree with itself depending on whether neighbour-list shortcuts are on. With shortcuts, an atom is cleared when the bond orders to the partners listed next to it already make up its valence. Without shortcuts, or when that check fails, all of its bond-graph partners are summed in a different order. Floating-point rounding then lets the two sums land on opposite sides of the per-atom shortfall tolerance. A cluster should get the same findings in both modes. The check should also stop scanning listed partners once the valence is met.

Today shortfall_of makes a quick pass with visit_listed_partners, adding up bond_order for each partner near the atom in the list. If valence minus that sum is within the per-atom tolerance, it returns the partial value. Otherwise it sums over every partner from bonds().partners(atom). The comment rests on "bonds only add": a partial sum can never exceed the full one. That holds for real numbers, but in floating point only when both sums add the same terms in the same order. Here the listed pass walks indices from below the atom upward, and the graph's partner order is probably index order too, but interleaved with partners outside the listed window. So the partial sum can round a hair above the full sum. An atom right at the tolerance edge can then be cleared with shortcuts and reported without them.

I am fixing the order rather than adding slack to the comparison, because slack would only move the edge. visit_listed_partners now walks outward: the next atom, the one before, the one after next, and so on. It stops as soon as the visitor returns true. A listed_nearer helper in the cluster header gives that same order as a comparison. In shortfall_of I copy the graph's partners, sort them with listed_nearer, and sum in that order. The listed partners are then a prefix of the full sequence, added in identical order. Adding non-negative bond orders is monotone under rounding, so prefix sums never exceed the full sum. The gap function maps atoms after to odd values and atoms before to even ones, so there are no ties for the sort to break arbitrarily.

The visitor now returns whether valence minus the sum is within per_atom, so the scan stops early. That is why per_atom becomes a parameter; the caller passes its own per_atom, which is probably tolerances().shortfall_per_atom. When cleared, the function returns 0.0 instead of a partial figure. The caller's test that the shortfall exceeds per_atom still drops it either way. Without shortcuts the visitor is never called, listed stays 0, and the full path runs as before. The bond-reach rework to per-element kinds also means bond_order must use radius_of(atom) rather than indexing radius by atom.

A test should run the same clusters with and without shortcuts and require identical missing-hydrogen findings. It should include a case tuned so the shortfall sits right at the tolerance and the partners span both sides of the listed window. A second check should confirm that visiting stops once the valence is met.